When a build reports a problem from checking the folder it just built, any line number that appears inside the message text, such as "spelled 'BIN' by FILE1 (line N)", should point to the line in the author's plain description, not to a line of kvrIni.ini. That way the author can find the other key it mentions.

Right now RunBuild takes the problems from CheckPatchFolder and sets every line to 0. Then, after the quiet filter, it looks up each problem's key in description->lines and takes that key's description line. That fixes the line the report is filed under. It does nothing for lines written inside a message. A new check for a folder spelled two ways names the other key's line in its text, and only CheckPatchFolder builds that text. So only it can choose whose line to write. I'll hand it the description's lines through CheckOptions as an optional map keyed by upper-case key. When the map is not given, as in RunCheck which passes std::nullopt, it keeps kvrIni.ini's lines.

With that in place, the post-fix loops in RunBuild go away. The warnings collected earlier probably already carry description lines; that still needs a look. Keys missing from the map are now CheckPatchFolder's to handle, and I need to confirm what it does with them. Tests should check that a build reports ":12: warning: FILE2 … by FILE1 (line 11)" and that check still reports kvrIni.ini lines. Double-byte trail bytes must not fold case, so 'ア' and 'ヂ' stay distinct.